A format-2 event log whose specification-ID event lists an implausibly large number of algorithms still passes as valid today, provided the table fits inside its event. Sizing each later entry then searches that whole table once per digest, so the work grows quadratically. Such a table should be rejected as corrupt, the same way an empty or overflowing table is.

Right now read_spec_id loads the algorithm count from the specification-ID event. It rejects the table only when the count is zero or when more entries are claimed than fit in event_size past SPEC_ID_TABLE_OFFSET. A large event can therefore carry thousands of TCG_EfiSpecIdEventAlgorithmSize records. Each digest in a PCR event is then looked up in that table, which makes sizing a single entry quadratic in the bank count. The room check only ties the count to the event's length, and the length is exactly what the log itself controls.

Real TPMs have a handful of PCR banks, so I want a fixed cap of 16 with a comment. It mirrors how TPM_MAX_DIGEST_BYTES bounds digest sizes. I'd rather cap the count than replace the linear lookup with something cleverer, because any count above the cap means the table is already corrupt. The check stays inclusive, so 16 banks are accepted and 17 are refused. The tests should pin down both sides of that limit. Sixteen SHA-256 banks should size to 12 + 16·34 + 4 + 10. Seventeen should give 0, the sizing failure value.